Adding a folder blocks the app until its content has been fully read. Before the folder shows up, the file count, total size and first files are all worked out on the main thread, so dropping in a large folder freezes the window. What we want is for the folder to appear in the list at once, with its detected category, and for the content summary to fill in once the reading finishes. Adding the same folder twice, removing and undoing, or quitting while the read is still running must all behave correctly. Nothing may be lost and nothing may be left dangling.

Right now `AppState::addFolders` returns nothing, and it runs the folder analysis inline. The test can check `fileCount`, `folderSizeBytes` and `topFiles` straight after the call only because everything has already finished by the time the call returns. On a big tree that same inline work is what locks up the UI. The category can still be found cheaply up front, since the test expects `detectedCategory()` to be music right away, but the content summary has to move onto a worker.

I'll have `addFolders` return a `QFuture<void>` that finishes once every summary has been written back to its record. I'll also expose `isAnalysing(id)`, so callers and tests can see that a folder is listed but not read yet. I'm returning a future rather than a signal because the header is already moving apply and reset over to futures on a worker, so tests can wait on all of them with a shared `settled()` helper instead of spinning on signals. The results have to be written to the `FolderItem` on the main thread. The worker should only produce a summary, and the state then decides where that summary goes.

There are three edge cases. First, if the same URL is added again while its read is still running, the list must still hold one record and must not start a second one. Second, if the folder is removed before the read finishes, the summary must still land on the same `FolderItem` object, so that undoing the removal brings back a complete record. Writing to the shared pointer, not to whatever happens to be in the list, handles that. Third, quitting mid-read: the destructor has to wait for the outstanding work so that no callback reaches a state that no longer exists. The state's last reference to the folder also has to be released, which the test checks with a `weak_ptr` that must have expired. A missing folder should still complete with an empty summary.

The existing tests that read summaries need to wait for the future first. That includes the missing-folder case, where I'll wrap the call in `settled`. The new test builds a directory of 3000 two-byte files, big enough that the read is realistically still running. It re-adds the folder, removes it, settles the read, undoes, and then checks that the same record comes back with 3000 files and 6000 bytes. It then checks the quit path through the weak pointer. In the basic test I'll assert that `isAnalysing` is true right after the add and false after settling.